Several classes copy one object into another by writing the source to an in-memory buffer, rewinding it and reading it back. TFontSettings::Assign, TContourSettings::Assign, TDataList::CopyFrom and TEmployeeED::Assign each repeat the same five lines of buffer handling. These copies should share one implementation so the pattern cannot drift between classes.

Right now TFontSettings::Assign builds its own QBuffer, opens it ReadWrite, calls ASource.WriteToStream, seeks to 0, and then calls ReadFromStream(&Buffer, false). The other copy routines repeat this almost word for word. The only differences are the write call (SaveToStream versus WriteToStream, and positions reached through the source), the read call (some pass false), and TDataList backing its buffer with its own QByteArray. I plan a small template, CopyThroughStream, that takes a write callable and a read callable. I'll put it in the shared stream header next to the reader class, because it needs QBuffer there anyway. This is better than a common base class: the classes don't share an interface, and their method names and signatures differ.

With the helper in place, this file no longer needs its QBuffer include. The lambdas capture by reference and run synchronously, so there are no lifetime concerns. A test should check that after Assign the font settings (colour and the other streamed fields) match the source, and that the false flag still reaches ReadFromStream.